Every caller that turns a cell into its code colour repeats the same lookup: take the code index, check that it is not negative, then index the colour table. The picture of the chart, each cell drawn as a solid block, is built only inside the command-line code. Both belong with the chart code, so that every front end shares them and gets the same result.

Today cellCodeIndex hands back a raw index, and it is below 0 when the cell is empty or when its cube cell has no code. paintCodeColours, iconBitmap and the CSV code writer then each test the sign and index the table themselves. I want one accessor, cellEntry, that takes the table and returns a pointer to the entry, or null. With it each caller becomes a single null check. iconBitmap also loses its separate empty-cell test, because an empty cell already gives null and keeps the white fill. paintCodeColours keeps its empty-cell skip, so an empty cell is still left as it is. The CSV writer then reads entry->code directly.

The block-picture builder, chartPicture, sits in the cli namespace. I am moving it into chart as chartBitmap so a window can use it too. The CSV header then no longer needs the bitmap include. Callers of chartPicture need a look. Tests should check that cellEntry returns null for an empty cell and for a cube cell without a code, and that each pixel of chartBitmap takes its cell's colour.